A modal window does not reliably get the keyboard. The first showing works. If the same window is shown modally again with nothing activated in between, it may not become the active window, and it does not return focus to the field where the user left it. When the modal window closes, the window underneath gets activation back but may lose its focused field, so Tab and typing go nowhere. A modal window that is deleted by one of its own handlers while it is showing also has to end cleanly with Cancel.

Today ShowWindowModally shows the form and calls activateWindow on it. When the loop ends, a small LoopScope struct clears FModalLoop, hides the window and resets its modality. The function then calls activateWindow on the previously active window and returns window->FModalResult. A plain activateWindow only asks the window manager. If no answer comes, or none is needed, Qt can keep believing some other window is active. That is why a second showing can fail to take the keyboard. Nothing records which widget had focus, so the owner gets activation back but the focus goes to a default widget. The code also touches the window after the loop, through the scope destructor and the result read. If a handler deletes the form, its destructor ends the loop, and those reads go through a dangling pointer.

I am routing both activations through platform::ActivateWindow, given the window and a focus widget. It raises and activates the window, forces QApplication::setActiveWindow if Qt did not take it, and restores focus only if that widget still belongs to the window and is visible and enabled. For the modal form I pass its own focusWidget, which is where the user left off. For the return I capture QApplication::focusWidget alongside activeWindow before showing. For deletion I hold a QPointer, as QDialog::exec does, and read only through it afterwards. A qScopeGuard replaces the struct and checks that pointer. The result defaults to mrCancel when the form is gone.

While here I am adding CentreOnDesktop so that TForm1's centring code can be shared. Tests should check that two consecutive modal showings are each active with the focus where it was left, that the owner's edit gets focus back, and that deleting the form inside its loop returns mrCancel with no modal widget left.